The CLI convert tests build their expected last line ("N records, 0xLO..0xHI, ready/not ready") by reaching into the converter's internal record list. They also depend on the old way of driving a conversion: a ready flag passed by reference and a free conversion function. The converter is being split into smaller parts and no longer exposes that list or flag, so these tests must still check the CLI against the converter's public behaviour. Both the convert-examples test and the JSON-events test should keep pinning the same summary, record count, address range and readiness.

The test helper `Summary` currently takes a `FirmwareConverter` and walks `xfer.m_rawList`. It takes the smallest `m_address` as the low end and `m_address + recordSize - 1` as the high end, and reports `m_rawList.size()` as the record count. The tests also build the converter with a `bool ready` bound by reference and run it through `ConvertFirmware(xfer, path, dir)`. With the converter reworked, construction takes only the profile and messenger. A conversion runs through `xfer.Convert(path, dir)` and reports its outcome through `Result()`, whose `ready` field replaces the flag. The raw record list is no longer a public member, so the helper cannot read it.

I could add an accessor for the records, but that would tie the test to internals again. The conversion already writes `tmp.bin` into the output folder, and the test compares that file byte for byte with the CLI's. So I'll derive the summary from the image itself. That checks what the CLI prints against what it actually wrote, which is the stronger claim. `Summary` will take the folder, read `folder / "tmp.bin"`, and step through it in record-sized slices. `ImageRecordSize(recordSize)` gives the slice size. From each slice I'll decode the address: two bytes after the first when the record size is 128, three bytes otherwise. This assumes the 128-byte profiles use 16-bit addresses and the others 24-bit. That matches the profiles the tests use, but I still need to check it against the layout code before relying on it. The bytes go through `uint8_t` before widening so values above 0x7F do not sign-extend.

The edge cases are few. The loop requires `at + size <= image.size()`, so a trailing partial slice is skipped. The count is `image.size() / size`, which rounds down the same way. An empty image leaves the low end at 0x7FFFFFFF and the high end at -1, which matches what the old helper produced for an empty list. The high end is still the address plus `recordSize - 1`, using the raw data size rather than the on-disk slice size, so the printed range means the same thing as before.

In `ExamplesConvertAsTheOpenDoes` I'll construct the converter without the flag and call `Convert`. Then I'll take `ready` from `Result().ready` and pass `open.path` to `Summary`. `JsonEvents` changes the same way; it still passes `false` for readiness because the mark-error firmware should not be ready. The file needs the record layout header for `ImageRecordSize`. The shared fixtures, benchmarks and fuzz checks move off the old members in the same pass. They use `Result()` and the split reader, packer and writer in place of the old converter methods.

The tests should keep asserting that the CLI's last line equals the summary taken from the image. They should also check that readiness agrees with the expected exit status, and that `tmp.txt` and `tmp.bin` match between the CLI and a direct conversion. In the JSON test, the record count and the low and high address substrings come from this image-based summary. That ties the JSON fields to the written file as well.